When the main list and the event list are open together, both ask the database which tables other workstations changed. The two share a single account, so whichever asks first takes the news and the other never sees it. Its view then goes stale until some later change happens to arrive. Each reader needs its own account, so that every reader learns of every change made elsewhere. Existing callers of takeChangedTables() should keep working as they do now.

Right now takeChangedTables() drains the engine with takeAnnounced(), then sorts and dedupes the result and returns it. The engine is the only place the announcements are held, so the first caller consumes them all. A second reader cannot recover them. I'll give readers a small object, dbChangeWatch, that holds its own std::set of table names and registers itself in a watches_ vector on the database. A private gatherChanges() drains the engine once and copies each table into every watch's set. It also copies into a new changedElsewhereTables_ set, which keeps takeChangedTables() behaving as before. A std::set gives the sorted, each-once result without the explicit sort and unique. Cloning the engine's queue per caller would couple the engine to its readers, so I'm not doing that.

There are edge cases around lifetime. A watch removes itself from watches_ when destroyed. The database's destructor nulls database_ in each remaining watch, so a watch may outlive the database and take() then returns only what it already holds. A new watch sees only changes that arrive after it is made. The header needs a forward declaration, the friend declarations and documentation. The test should use two watches and a watch that is destroyed early, plus a change from the other workstation and one from this workstation. It should check that each watch, and takeChangedTables(), gets "Gadget" exactly once, and that a later watch starts empty.